The start-to-sound benchmark builds its own WAV and MP3 input files with a hand-rolled GStreamer pipeline. The test suite already has ways to make tone files, so this is a second copy of the same job. It also silently reuses any stale file left in the temp folder, and it ignores pipeline errors. The benchmark should make its inputs the same way the tests do: a five-second 440 Hz tone in the temporary folder. That keeps benchmark and test media consistent and leaves one place to maintain.

Today `makeFile` takes a file name and an encoder element name. If the file already exists in the temp directory it returns early. Otherwise it builds a gst-launch description: audiotestsrc with num-buffers=500, then 44.1 kHz stereo raw audio, then audioconvert, then the encoder, then a filesink. It runs that pipeline and waits up to 60 seconds for EOS or an error. It never checks the GError or the popped message, so a missing lamemp3enc or a failed parse goes unnoticed, and so would a half-written file from an earlier run. The early return on existence also means an earlier file of unknown content can be benchmarked. The test fixtures header already provides tone makers for WAV and MP3, and each takes a path, a duration in seconds and a frequency.

Rather than add error handling to this private pipeline, I will include "tests/media/MediaFixtures.h" and reduce the helper to `toneFile(name, make)`. It builds the temp path and calls the maker with 5.0 seconds and 440 Hz. The two benchmarks pass `makeToneWav` and `makeToneMp3`, which matches the fixtures' function-pointer signature. The existence shortcut goes away, so each call regenerates the file. I need to confirm the fixture makers overwrite an existing file cleanly.

The fixture header must be reachable from the benchmark target, so the build definition probably needs the test sources or include path linked in. That needs a look. The GstHandles include may no longer be needed here if nothing else uses it, so I'll check. No new test is needed. It is enough that both benchmarks run and produce audible start-to-sound timings with the shared inputs.